The updater handles one port per run. Its settings file is named only after the device, so updating several sensors at once would make them overwrite each other's saved calibration. Nothing records how a run ended either. I want `update` to take several `--port` options or `--all-ports`, with each port's sensor keeping its own settings file. Each finished run should also leave an outcome in an update history. That outcome must tell a clean success apart from one where errors or warnings were shown or a question was cancelled.

Today UpdateWindowState keeps one settingsFilePath, and it is built from the application folder and the device name alone. With several ports running at once, every sensor of the same device type would share one settings file. That file can be the only copy of a sensor's calibration, since keepSettingsFile holds it back when the write-back fails. So I add a per-port settingsFileTag to the state, and the run builds the file name as "<device name> (<tag>).settings.txt".

A run's outcome needs more than the result code. TellUser already sits in the path of every message, so I have it record the title of each error or warning in a problemTitles vector. That is simpler than tagging each call site. Questions bypass TellUser, so I add Ask, which wraps AskOkCancel and sets questionCancelled when the answer is Cancel. CheckFirmwareWindow's direct AskOkCancel call has to switch to Ask, and other callers probably need the same check. Both fields must be cleared at the start of each run, otherwise one run's problems leak into the next run's outcome. A test should pin down that clearing, the per-port file name, and that only error and warning kinds are recorded.